Pointing the tool's ODBC option at an SQLite file that isn't a usable database fails badly. A path with no file behind it leaves a new empty file there, which the SQLite driver made, and then errors on a missing table. An existing empty file gets the same vague failure. A file with a damaged page doesn't say it is damaged. An empty connection string isn't caught as a usage mistake. Each case should fail in one line with the right exit status and a message naming the problem. Any file the driver created should be gone afterwards, and a pre-existing empty file should be left alone.

Today the ODBC connection checks whether the driver is SQLite and, if so, calls RequireThisSchema on the connection and nothing more. SQLite's ODBC driver opens a path that names no file by creating an empty one there. So the schema check and then every statement meet a missing table, and the stray file stays on disk. An existing empty file behaves the same way. The user can't tell a mistyped path from a blank file. A file whose pages are damaged only shows up later as whatever driver error the first query hits. An empty `--odbc ''` probably goes straight to the driver instead of failing as a usage error, and that still needs a look.

The hard part is telling "the driver just made this" from "this was already here and empty". The file's presence alone can't do it. I'll read the file system's clock before SQLDriverConnect. Afterwards, if the path is a regular empty file whose change time is no earlier than that reading, I treat it as ours and remove it on failure. On Linux the reading has to come from CLOCK_REALTIME_COARSE, because inode times come from the coarse clock. Read against the fine clock, a file made a moment later could look older. Elsewhere nothing counts as made now, which errs toward leaving files in place. On any failure after connecting I disconnect, delete only the file we made, and rethrow. A database with no tables then gets its own message. A missing file mentions SQLite in the message, so the user sees why a path was involved at all.

For damage, the diagnostic now keeps the driver's native error code alongside SQLSTATE and text, probably so a malformed-image error can be reported as damage naming the connection, with passwords hidden as before. Elsewhere a FindDamage over PRAGMA integrity_check joins FindDrift for callers that want a full read.

The test should pin each case's status and opening text, and that stderr is exactly one line with no password in it. The nonexistent path gets exit 2 with "no database file at …". The empty file gets exit 2 with "holds no tables". The empty string gets "--odbc names no connection". For the torn file, I copy a working database and overwrite t_User's root page, looked up in sqlite_master and assumed to be 4096 bytes, with 0x7f bytes. Running `who 1 1003` on it must exit 4 with "is damaged: [SQLite]database disk image is malformed". Finally, none.db must not exist afterwards and empty.db must still exist.